Several sources in the imaging layer, including the header that declares the COM imaging interfaces and pixel formats, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise and any format check in the build flags these files. I want the header, the factory and bitmap implementations, the COM helper template and the encoder test to be exactly what the formatter emits under the project's settings. This is a layout-only cleanup: nothing that compiles, links or runs should behave differently.

Today these files are hand-formatted. In the interface header, several pixel-format macros such as PixelFormat32bppARGB and PixelFormat64bppPARGB sit on one long line, and some PLATFORM_ASSERT_LAYOUT conditions pack two offsetof checks per line, which runs past the formatter's column limit. The STDMETHOD declarations are wrapped by hand, with parameters aligned under the opening parenthesis. The other files go the other way: the factory, the bitmap image code and the test break lines that the formatter would keep whole. The two areas probably fall under different column limits, since the header gets wrapped and the other files get joined. I will take whatever the configuration produces for each file and not try to make them match each other.

The cause is that these files are not formatter output, not any logic problem. I want the whole tree to be formatter output, so that running the formatter is idempotent and reviews show only real changes.

The awkward part is the DECLARE_INTERFACE_ blocks. The formatter misreads STDMETHOD(Name)(Type* arg) as an expression, so it prints the pointer as multiplication: "SIZE * size", "IImage * *thumbImage", "ColorPalette * *palette". It is also inconsistent: declarations whose first parameter is const-qualified keep "const RECT* rect". When a declaration is too long, the formatter puts the parameter list on its own line after STDMETHOD(Name). I could wrap these blocks in format-off markers or restructure the macros, but that leaves a region nobody formats, and changing the macros risks the vtable layout these interfaces rely on. The odd spacing is purely cosmetic. Each method still expands to the same virtual function with the same signature, so I accept the formatter's output as it stands.

On edge cases, the reflowed pixel-format macros use backslash continuations, and the expression inside the parentheses has to stay the same, bit for bit. The layout assertions only get regrouped across lines. Every offsetof comparison and size, such as BitmapData being 24 bytes and ImageCodecInfo being 76, must stay. A macro name followed by a newline and then the parameter list is still valid, because the preprocessor does not care about that line break.

Elsewhere the same formatting run is needed. In the encoder test, the using-declarations get reordered so imagingFaults comes before ImagingStep. kAllSteps goes one entry per line, and some wrapped if conditions and EXPECT_EQ calls get joined. ImagingFactory's CreateImageEncoderToStream body and its CreateImageEncoderToFile declaration each collapse onto one line. In BitmapImage, the continuation indent in pixelAt changes, and the ternary in LockBits and the convertRow call in copyOut get joined. In the COM helper, the InterfaceId specializations are expanded into full struct bodies, and the if/else in QueryInterface becomes two single-line statements. Any other file in the same directories probably needs the formatter run too, and I still need to check for that.

No new behavioral test is needed. What has to hold is that everything still compiles, including the static layout assertions. The existing encoder tests, such as CameraOrderWritesAStandardBmpPixelForPixel, must pass unchanged. Running the formatter again over these files must produce no further edits, and if the build has a format check, it should come back clean.